While a session is being recorded, keys pressed by the player reach the game's key state, but the key messages do not arrive with them. So the accelerators Alt+Enter, F1 and F2, and the settings dialog's keys, behave differently from a replay of the same record. While recording, they should fire on the same frame the key is applied, as they do in a replay.

Today the recorder's RecordFrameStart applies each changed key with pf::Keys().Set at the frame start and writes the "down"/"up" line to the record. Nothing else learns of the key. In a replay, the script player tells a ScriptedKeyListener of each key, and the accelerators and the settings dialog depend on that message, not on the key state. So a recorded session drops those messages, or gets them at a different time than the replay does. Rather than posting messages from the device path, I will call the same listener the replay uses, at the moment the key is applied. The timing then matches the replay exactly, and a second change of the same key within one frame is still deferred. For that, the input-script module needs a way to read back the current listener. The header comment should also say that mouse clicks in the settings dialog are not recorded.

The test sets a listener and starts recording. It presses F1 twice; the second press is a repeat. It checks that nothing is heard before AdvanceFrame, then releases F1 and advances again. It expects exactly one down and one up for F1, so the repeat gives no second message. It resets the listener afterwards.